A sort session stops working when a file lives on a device that does not answer, such as a hung network share or a dead drive. Today a rename within one file system is done at once on the caller's thread, so a rename into a folder on such a device freezes the whole window. A copy held on its device also keeps the session from ever being let go, because destroying the session waits for every task. Wanted: a blocked rename goes on in the background and shows as stalled in the progress. Later sorts still queue behind it, in order. A task stuck on a device can be given up. Destroying the session must not wait for it. When the device answers again, the given-up work must not go further, and the files must stay whole where they were.

Today the session renames on the caller's thread. That covers a move within one file system and a reject. Work that copies goes to the background queue, and a rename joins it there only when something already waits there. Destroying the session finishes every task still waiting, and the header says so plainly. Both choices assume the disk answers. On a share that hangs, the rename call sleeps in the kernel and takes the UI with it. A copy stuck in a read makes the destructor hang in the same way.

So every file operation has to run on the queue's thread. The caller still waits for a rename, but only for a short time, so on a healthy disk it is done before the call returns, just as now. If the rename does not answer, sort() returns Queued, and the file is reported withheld as it would be for a copy. Anything sorted after that queues behind it, which keeps the journal's order the order undo walks back.

I could simply hand every operation to a QThreadPool. But a pool can still be made to wait on destruction, and it cannot tell that a task is blocked. What is wanted is a worker that nothing waits for, plus a watch on how long a call has gone without answering. The session header drops QThreadPool and forward-declares FileCalls, GatedFileSystem and WorkWatch for this. The file list moves to the same worker-call model for reading folders.

Progress gains a stalled flag, and it clears once the blocked call returns. The session also needs abandon(). It drops the tasks not yet begun and makes the running task fail at its next step. The gated file system does that by refusing further calls once the task is given up. Its sources then stay whole, and the partial copy in the target folder is cleaned away.

The journal is the subtle part. The entry for the held copy was written before the copy began, and it must stay not done. The second move never began, so it must never get an entry. Destroying the session without calling abandon() has to reach the same end state: nothing waits for the held worker.

The first test holds the rename fault on a promise. It checks that sort() returns Queued, that the file is withheld, that the session is not idle, and that progress becomes stalled. It then checks that a second move queues behind the first, and that after the answer both moves land in order: withheld a then b, released a then b. The test also checks that stalled has cleared and that there are no failures. A second test, parameterized over abandon() versus destroy, holds the reads of a cross-device copy and queues a second move behind it. It gives up, resets the session, and lets the reads go. Then it waits until the far folder is empty and checks that it stays empty a little later. The sources must read unchanged, and the journal must hold one entry that is not done. The tests need the future header for the promise.